When the screen capture cannot convert the temporary file's path or find the shell, it gives up but leaks the converted Unix path buffer. Repeated failed captures keep losing memory. Failures should release every buffer the capture allocated before it returns false.

Capture converts the temporary .xwd path with unixName and looks up /bin/sh with dosName. If either call fails, it returns false straight away. When unixPath is valid but shell is null, that early return skips the HeapFree on unixPath, so the buffer leaks. I want the buffer freed on every path. So I copy it into target first, treating a null unixPath as an empty string, then free it unconditionally, and only then test for failure with target.empty() or a null shell. This also treats an empty converted path as a failure, which is reasonable because the shell command would be meaningless with no file name.

The unconditional HeapFree also runs when unixPath is null. I expect HeapFree to accept a null pointer, but I should confirm that. I also need to check whether shell is released later in the function, because an early return may leak it too. A test should make shell resolution fail while path conversion succeeds, and check that Capture returns false without leaking the path buffer.